The split benchmark runs as a small process, so the children it spawns are cheaper than those the real application window spawns. I want an opt-in way to make the benchmark process about the window's size first, so its timings reflect what users actually pay.

Today the bench main copies the engine into part_by_part, optionally adds the old part-by-part run when QUORVEL_BENCH_OLD is set, and then times the 1,000-page and full cuts made by manual_cut. The process itself stays small. Spawning or forking children probably costs more from a large parent, so the numbers likely understate what the window sees. I read the size from QUORVEL_BENCH_HEAP_MB, with a fallback of zero, so the default run stays as it is. Sizing the process through the environment keeps the change to the bench code to one line and matches how QUORVEL_BENCH_OLD already works.

The heap has to be resident, not just reserved, so I touch one byte on every 4096-byte page. It is held in a local vector for the whole loop so it outlives every measurement. The helpers belong in the shared bench header next to manual_cut, so other benches can use them, and that header needs cstdlib for getenv and strtoul. A non-numeric value parses as zero, which means no heap. A useful check is that resident memory grows by about the requested megabytes, and that timings with the variable unset match the earlier runs.